When the CLI writes to standard output and that output fails, for example because the disk is full or the reader has gone, several subcommands ignore it and still exit successfully. The diff report is one of these. Every write to standard output should be checked. A failure should be reported once and end the subcommand with a fault exit code, so scripts never mistake lost output for success.

In this file, WriteImage handles the standard-output case on its own. It writes to ctx.out, flushes, checks the stream, and calls PrintFileError with TEXT_ERROR_WRITING on failure. RunDiff hands the report to ctx.ui.ShowComparisonReport, which writes to out_ without checking the stream. RunDiff then returns a code based only on comparisonErrors. Each caller checks in its own way or not at all, and the error is worded differently each time.

I'm adding one checked path on TerminalUserInterface, WriteOutput. It writes, flushes and tests the stream. It reports the failure once, with the strerror reason when errno was set, and after that it keeps returning false. OutputFailed exposes that state. WriteImage's standard-output branch now simply returns WriteOutput's result. ShowComparisonReport routes through WriteOutput, so RunDiff has to check OutputFailed before looking at comparisonErrors. Otherwise a clean comparison whose output was lost would still return EXIT_OK. RunCompare, ports, poll, status, print, and help/version all need the same treatment. Tests should make the output stream fail and check for EXIT_FAULT and a single error message.